The file commands (opening a data file, saving) only report success as a bare yes or no. Any messages they raise go straight to the platform. That makes it hard to see what an operation said and whether it was accepted, and the fuzz harness has to keep compiling against these commands as they change.

Today the fuzz target treats the results of OpenDataFile and SaveProc as booleans. It stops quietly if the first open or the save fails. After saving, it reopens the file into a fresh KvState and aborts if the reopen fails or if the rows differ. The commands are probably being moved to return an outcome object that carries both acceptance and the messages raised along the way. The other callers suggest this: tests now call .accepted() and read opened.messages, not the platform's message list. So this harness no longer compiles as it stands.

The fix here is small. Each of the three calls has to ask the outcome for .accepted(). Nothing else changes. The ScheduleFault check and the row comparison stay as they are, and so does the rule of not aborting on a failed first open or save. I don't need the messages in the fuzz harness, so I won't keep or inspect them. The existing behaviour already pins down the round-trip: a save that succeeds must reopen to equal rows.